When a record the helper wrote for itself comes back damaged, the helper should not trust it. This covers a lines-written mark whose first line gives the change log a length that no write could produce, and a manifest, record of tries or moved-aside record that a damaged disk has left claiming an enormous size. Today these records are read in full and their figures are believed. The helper should read each one only up to a sane bound, say once that the record can't be believed, and carry on. Held items must still come back, and nothing of the cut-short call should stay in the holding area.

Right now `readRecord` hands the file straight to `platform::readRegularFile` and sets no limit. `triedIndexes` opens the action's record of tries and keeps appending 64 KiB chunks to a string until the read comes back empty, with no cap either. A record only has to claim to be huge, for example a sparse file a damaged disk has left at a terabyte, and the helper at start will try to pull all of it into memory. `putBacksCutShort` has a similar weakness with a mark's user part. It checks for up to 10 digits and nothing else, and 10 digits can spell a value beyond what a 32-bit user id holds.

These files are the helper's own, and it treats their figures as honest. That assumption is what breaks. The lines-written mark is the one I care about most. Its first line names the change log by device and inode, then an offset, a length and a digest. If the length is one no write of ours could produce, the right reading is that those lines were never written. The helper should say so once, in a line containing "can't be believed", and move on rather than act on the record. That rejection probably sits in the code that checks the mark against the change log, and it still needs a look. It has to reject 2000000000, which is absurd for one write but still fits a signed 32-bit value, as well as 99999999999999, which does not fit in 32 bits at all.

For the size problem I want a bound on what a record can be, checked before reading. I also want the read itself capped so a file cannot slip past by growing. In `readRecord` I lstat first and return nullopt if `st_size` is over `recordBytesMost`, then pass that same bound to `readRegularFile`. I put the constant next to `readManifest` along with the argument for 128 MiB: an entry is two paths and a few numbers, a few KB at most, so 128 MiB covers more entries than one action can realistically hold. In `triedIndexes` I fstat the descriptor I already have and compare against a separate 10 MiB bound. While reading, I stop as soon as the text passes that bound. A record of tries is one line per index folder of at most 9 digits, so anything past a million lines is not ours. I return an empty set in that case, treating it like a record from an earlier version, so every first try stays the item's. I am not relying on catching allocation failure. A bound fails cleanly, and it keeps a damaged disk from making the helper slow before it even fails.

For the user part of a put-back mark, I add a numeric check that rejects anything at or above `UINT32_MAX`, and those marks are unlinked like the other malformed ones. The record of when the change log was moved aside needs the same bounded read. That code is elsewhere, and I still have to confirm it.

Tests come in two groups. The first is a parameterised test over the four kinds of record: a put back's mark, a hold's mark beside its draft, its mark ahead of the draft, and an emptying's mark. Each kind is tried with both lengths. A child process is killed at the right write or move, and the mark's length is rewritten after checking that device and inode match the live change log. Then I start the helper twice with the real start sequence and an expiry. The test expects exactly one "can't be believed" line, no marks left, and no `.gone-` names. For emptying, the items stay gone; for the other kinds, putting back restores every item, with a re-hold first in the ahead case. The second test makes sparse oversized files for a manifest, a record of tries and the `.1.moved` record. It expects the start sequence not to throw, the put-back to succeed, and a hold a week later to succeed.